The GL rendering tests leak state into one another. Preparing a scene leaves its last loaded texture bound, and the tunnel rendering test draws its scene without restoring the attribute state afterwards. Results can then depend on which tests ran earlier and in what order. Each rendering test should start from a neutral texture binding and hand clean state to the next test, without weakening what the tunnel test checks.

All the tests share one GL context from ensureGlTestContext, so anything a test leaves behind carries into the next one. Scene loading ends with whatever texture it uploaded last still bound to GL_TEXTURE_2D. A later draw, or a test like the tube one that creates its own texture, can then pick up that leftover binding. The tunnel test also calls drawTunnelScene bare, and its comment says so on purpose, because it asserts what the scene leaves behind: matrix stack depths, GL_TEXTURE0 active, and blend and cull face disabled. Anything else the scene changes stays changed for the rest of the run.

In the tunnel, ripple and tube tests I will bind texture 0 right after preparation, and in the pool fixture's setup. I prefer that to changing the loaders, which probably have other callers. For the tunnel test I will push GL_ALL_ATTRIB_BITS before drawing and pop it only after the checks, so the assertions still see the raw leftover state. Wrapping the draw in the existing saved helper would hide exactly that state. The attribute stack is separate from the matrix stacks, so the depth checks still work. The later pixel readback is not affected by the pop. Its check that the middle of the view is brighter than the dark red clear colour stays the test of the drawing.